The test for a failed workbook save skips its "read-only" case whenever it runs as root, because the superuser can write into a folder whose write permission is removed. Containers and CI often run as root, so this case, which checks that a refused save leaves the folder untouched and names the target in its error, is often never exercised. Under root the test should still force the save to fail where the system allows it, and skip only when that truly cannot be done. The folder's permissions must be restored afterwards, whether the test passes or fails.

Today the failure branch for "read-only" checks `geteuid()`, skips outright for root, and otherwise removes write permission from the temporary folder. After recording `folderEntries`, it calls `saveAs`, then restores owner write permission with a plain call. If the `QVERIFY(!writer.saveAs(target))` fails, the test function returns early and the restore never runs. The folder then stays read-only, and cleanup of the temporary dir probably fails.

For root I want something the superuser cannot bypass. The immutable flag does that, and I set it with `chattr +i` through `QProcess::execute`. If chattr is missing, the filesystem refuses, or the process lacks the capability, execute returns non-zero and only then do I skip. Non-root keeps the permission route. The permission change now happens after `folderEntries` is taken rather than before. That is fine, since the entries list is the same either way. To guarantee cleanup I wrap the save in a block with a `qScopeGuard` that clears the flag with `chattr -i` when root and restores the owner permissions in all cases. A failing QVERIFY then still unwinds through the guard. The guard only exists once the setup has succeeded, so a skip leaves nothing to undo. The errorString check stays after the block, because it needs no locked folder.

This only works if the writer creates nothing outside the target's folder. Otherwise the save could fail somewhere else, or leave scratch files where the test does not look. The library's tmpdir is already set to the target folder, and I'll note that intent there in a comment. The test should pin down that the save fails, that the folder entries are unchanged, and that the error names the native target path with its default extension.